When a process opens the board's state file and finds a boot mark that differs from its own, it sets the board's lock up afresh. It does this even while another process of this boot is using the file and may be holding that lock. The same happens when a process cannot read the boot id and so has no real mark of its own. The lock must never be reset under a live user, and a process that cannot tell the boot should take the lock as it is.

Today `BootMark` falls back to the literal "unknown boot" when /proc/sys/kernel/random/boot_id cannot be read. `BoardStore::Open` resets the lock whenever the stored mark differs from the current one. So a process without /proc, next to one that has it, sees a mismatch and wipes the mutex in place with memset and pthread_mutex_init. A file whose mark looks foreign while others use it gets the same treatment. The lock of the whole file only orders the opens; it says nothing about who still uses the file afterwards. I make `BootMark` return an empty string when it cannot tell. `Open` then sets the lock up only when the stored mark is empty, or both marks are known and differ, and only when no other process uses the file.

To learn about other users, every process takes an open-file-description read lock on one byte at `STATE_LOCK_OFFSET` through `JoinUsers`. `MaySetUpBoardLock` asks F_OFD_GETLK whether a write lock on that byte would be granted. OFD locks suit this better than classic fcntl locks. They die with the description rather than with any close in the process, and two opens within one process count as separate users, so a single-process test can exercise the check. If the query fails, I leave the lock alone. On the other platform the lock lies outside the file, so the two calls do nothing and allow setup. I still need to check that this byte does not overlap the range the whole-file lock uses. The test keeps one store open, plants a foreign mark, and expects a second open to leave the mark in place. Once the first store closes, a new open should restamp the mark and keep the data.